The record-set tests that check a read and a forms load against their bounds store very long texts (400,000,000 and 30,000,000 characters) as element values in WEXO.USERELEMENT. PostgreSQL is about to limit what an element value may hold: a number of at most 1,000 digits, and no more than 1,048,576 characters. Once that limit is in place, these inserts will be refused and the tests will fail before they check anything. The tests should keep proving, on both engines, that a result past its bound is refused. They should do it without weakening the new element-value limit or shrinking the texts below the bounds they exercise.

Today `AReadHoldsNoMoreOfAResultThanItsBound` builds its huge value in two ways. On SQLite a query makes it with `hex(zeroblob(200000000))`. On PostgreSQL it inserts `repeat('x', 400000000)` into `USERELEMENT.valueDATA` under the code 'HF.BIG' and reads it back by `elementCODES`. `AFormsLoadsHoldNoMoreThanItsBound` stores a 30,000,000-character text the same way on both engines, under 'HF.WIDE', and its ten reads select `valueDATA` from `%1USERELEMENT`. Both tests assume that an element value can hold any text. The element-value limit now being added removes that assumption on PostgreSQL, because the new storage rule refuses a value past it.

I can see three ways out. Shrinking the texts to fit would defeat the tests, since the whole point is a result far past the read and load bounds. Exempting the tests' rows from the rule would undercut the guarantee that the template-statement numeric count relies on, and the rule is meant to hold whoever writes the value. The better choice is to store the text in a column that is meant for long prose. `WEXO.EXPLANATION.Explanation` is such a column, keyed by `TRCID` instead of `elementCODES`. I will insert there with the same lea, fiscal year, period and column code, use 'HF.BIG' and 'HF.WIDE' as the `TRCID`, and point both queries at `Explanation`. The owner prefix from `state.DBOwner` stays as it is.

A few edge cases need care. `EXPLANATION` has `Parm1`, `Parm2` and `Parm3`, which are probably part of its key or not null, so I pass empty strings for them. I still need to check the schema to confirm that empty strings are acceptable there on both engines. On SQLite the read test keeps making its huge value with the query, so only the PostgreSQL branch changes. The forms test inserts on both engines, so SQLite now also writes its `hex(zeroblob(15000000))` into `EXPLANATION`. I will add short comments explaining why the texts live in explanations, noting that an element value holds at most 1,048,576 characters.

The tests should still show that these sizes trip the bounds they did before: the 400,000,000-character read and the ten 30,000,000-character reads in one forms load. The storage-rule and write-back tests cover the limit itself. What the record-set tests need to pin down is that nothing about the read and load bounds was weakened when the data moved to another table.